Message boxes with longer messages can lay their text out badly: the lower lines may run under the buttons or past the edge of the box, with or without a title. I want the box to always show every line of its message above the buttons and inside the box, for short and many-line messages alike. This must hold both in the offscreen tests and on a real screen under a window manager, and the tests should prove it.

The shared box test support currently has `Look()` to find a box's parts, plus `ClickButton` and `Key` to answer it. Nothing there can tell where the message actually lands in the drawn picture, so the only size check compares one box with another. To pin down layout I need to read pixels. I will draw the message red on white, scan each row of the drawing area and record the bands of rows that contain red, along with the lowest and highest such row. The icon sits left of x 55, so the scan starts there. Button captions also take the text colour, so any pixel inside a button's `currentPos`/`currentSize` rectangle is ignored. Pixels are read through a callback so one scanner serves both the in-process `kvtest::Grab` picture and the X screen shot. The coordinates are bottom-left, so "above the buttons" means the lowest red row is at or above the top of the first button (its y plus its height), and "inside" means the highest red row is below the picture height.

Counting bands assumes each line is separated from the next by at least one row without red; if lines touch, the count comes out short. That is probably acceptable, since the spacing should leave a gap. A small helper builds an n-line message joined with "\r", the line break the box understands. The tests should run 1 to 8 lines, titled and untitled, and check the line count and both bounds. Offscreen, they should also check that untitled boxes keep their computed height and titled ones grow only a little. The box layout itself probably still needs a look to make these tests pass.